Converting a large bookmarks file whose encoding is not declared is slower than it needs to be. After the first bookmark is seen, every later line is checked for valid UTF-8 on the main thread, one line at a time, before it is decoded. The line reader already reads input on a separate thread. Most of that UTF-8 checking should happen there, in bulk, so the main thread only checks the lines it cannot vouch for. Output must stay exactly the same, including how lines holding a zero byte are treated.

Today `isValidUtf8` walks the whole line. It skips ASCII quickly with `firstNonAscii` and `nearNonAscii`, then tries each non-ASCII character with `passUtf8Character`. On the first failure it returns true only if a zero byte comes before the bad spot, because bytes after a zero byte are not part of the line's text. `TextDecoder::decodeSlowly` calls it in `Mode::First` when nothing is declared, and in `Mode::Undeclared`. The converter calls that per line on the main thread while the read-ahead thread mostly waits.

My plan is to split the scan from the zero-byte rule. A new `firstNotUtf8(from, to)` returns a pointer to the first byte that does not start a valid UTF-8 character, or `to` if there is none. `isValidUtf8` becomes that call plus the same `memchr` for a zero before the bad byte, so its results stay the same. The read-ahead `fill()` can run `firstNotUtf8` over everything from just past its first recorded LF up to its last. If that range passes, every whole line between those LFs is valid UTF-8. Running it over that span of the buffer is one call instead of many, which is why I give it a raw range rather than building a string view per line.

`decodeSlowly` gains a `knownUtf8` flag that, when true, skips `isValidUtf8` in the undeclared paths. The flag is passed through the recursive `decode` after a declaration is found. A declared encoding other than UTF-8 still goes to `decodeAs`, so a wrong flag cannot turn off a declared conversion. The flag only ever skips work: false means "unknown" and the line is still checked. The header's `decode` and `decodeSlowly` declarations need the extra parameter, and `firstNotUtf8` must be declared where the line reader can include it. `undeclared()` probably needs adding to the decoder too.

On edge cases: the first and last lines of each buffer may be split across reads, so they are left out. `next()` and `lastLine` therefore clear `lineUtf8_`. A zero byte inside a known-good range is fine, because ASCII zero is valid UTF-8. Checking only turns on once the converter calls `checkUtf8Ahead`, which it does after a bookmark in an undeclared file, so earlier buffers report false. Tests should cover three things. First, `isValidUtf8` agrees with before on invalid bytes placed before and after a zero. Second, `firstNotUtf8` returns the exact position of a truncated sequence. Third, a large undeclared file with a Latin-1 byte in a middle line of some buffer still gets that line decoded with the fallback.